Several window features have no effect on screen. A window region still shows and takes clicks everywhere. A topmost window does not stay on top. Tool windows and owned windows still show up on the task bar. A window that should never activate still takes the keyboard. A translucent companion shade around a form shows as an opaque block when no compositing manager runs. The presenter should honour regions and these extended styles, both when a window is created and when they change later. The headless presenter should record the same outcomes so tests can check them.

Today the presenter interface covers creating and destroying a surface, showing it, and setting its bounds, title, opacity and icon. The only extended-style rule it knows is IsDesktopSpot, and it reads that only at creation. The creation description already carries ExStyle and Owner, but the headless presenter keeps only the Spot flag from them. Nothing tells a presenter that a region was set or that the extended styles changed afterwards. So the X11 side has no input to turn into shapes or window manager states, and the headless double has nothing to report.

I want two new pure virtuals on TPresenter. SetShape takes a pointer to a vector of disjoint rectangles in window coordinates, and null means the whole window. SetExStyle receives the new extended styles. I also want to document on ShowWindow that a WS_EX_NOACTIVATE window is shown without taking the keyboard. The rules that turn styles into screen behaviour go into small inline helpers next to IsDesktopSpot. StaysOnTop checks WS_EX_TOPMOST. SkipsTaskBar gives false for WS_EX_APPWINDOW, and otherwise true for a tool window or a window whose owner is on screen. IsShade is true for a window that is both layered and no-activate and has alpha below 255. The alternative is to let each presenter work these rules out in its own code. I prefer the shared helpers, because then the headless double and the X11 presenter cannot disagree, and a headless test really speaks for the screen.

The headless presenter grows matching state: Zoomed, ExStyle, Owner, and an optional Shape. The optional matters. No value means the window has no region. An empty vector is a real region that shows nothing, and the two must not collapse into one. The owner is stored only if it already has a surface, because the screen knows an owner only by its surface. The X11 side uses this same condition to set its transient-for hint. Compositing is a switch that defaults to running, set through SetCompositing. IsHeldBack answers true only for a surface that is shown, is a shade, and has no compositor. A hidden shade is simply hidden, not held back. SetForeground should refuse a no-activate surface and return false. Zoomed follows ShowWindow: SW_MAXIMIZE sets it, SW_RESTORE and SW_SHOWNORMAL clear it, and other show commands leave it alone. The lookups share a private Find helper, and every accessor takes FLock like the existing ones.

A few edge cases need care. Opacity can change after the style, so held-back has to be worked out from the current ExStyle and Opacity each time, not cached when the window is created. An owner destroyed after creation is not re-checked by this design. That is worth a look later, but I am not changing it here. A WS_EX_APPWINDOW window that is owned still goes on the task bar.

Other things have to follow. The X11 presenter must implement both new overrides. That means the Shape extension for the bounding and input shapes, _NET_WM_STATE atoms for above, skip-taskbar and maximised, an input hint of False for no-activate windows, and a check of the compositor selection before mapping a shade. Any other TPresenter implementation will stop compiling until it overrides SetShape and SetExStyle. The window layer also has to call SetShape when a region is set and SetExStyle when the extended styles change. Those call sites still need checking.

Tests on the headless presenter should pin down the following:
- IsAbove is true for WS_EX_TOPMOST.
- IsSkippingTaskBar is true for a tool window and for a window created with an existing owner, and false when WS_EX_APPWINDOW is also set.
- A shade with alpha below 255 is held back only while compositing is off and only while it is shown, and an opaque one is never held back.
- Shape returns nothing after a null call and the exact rectangles otherwise.
- SetForeground returns false for a no-activate surface.
- IsZoomed follows maximise and restore.